Reading a column file and writing a CSV or TSV export are worked out inside the point table's window code. They take Qt file names and fixed settings, so they cannot be tested or reused without the GUI. The rule that counts every point but keeps only the first ones is written out in more than one place. So is the check for "two numbers in front". Everything about the file format should live in the column-text code, take a plain path and explicit limits, and be testable alone. The behaviour users see must not change.

Today the point table reads a column file itself. `FileLines` takes the first lines of a file for sniffing. `ReadColumnFile` streams the whole file: it buffers up to `kSeparatorSampleLines` lines, builds an `io::ColumnReader` from that sample, and feeds it every later line, each capped at `kMaxImportLineBytes`. Both take a `QString`, convert it with `LocalPath`, and the reader is always built with `io::kMaxPoints`. `CsvField` also sits in that window file. In the column-text code, `ColumnReader::AddPoint` is a private const member. `ReadPairsOfOneLine` repeats the same count-then-keep loop by hand. `PointLines` and `LooksLikeColumns` each spell out the same test that the first two fields are numbers.

I want the format logic in the io layer with `std::string` paths. Then tests can run it on temporary files with any point limit. I move the two constants there, add `FirstLines` and `ReadColumnFile` taking a path, a grid separator and `maxPoints`, and move `CsvField`. I put the export rules beside it: `ExportSeparator` picks a tab for tsv or txt, and otherwise a comma, or a semicolon under a decimal comma. `ColumnFileLines` writes the heading "x" and "y" and the quoted values. The window keeps only the Qt parts: `LocalPath`, the notices, the dialogs. I could leave `AddPoint` as a member, but then `ReadPairsOfOneLine` has no reader to call it on. A free function that takes `maxPoints` serves all three callers, and taking the strings by value lets the reader move its parsed numbers in without copying. `HoldsPoint` replaces the two copies of the number test.

While I am here, `Finish` builds its skipped lines by going through every line number from 1 to `lineNumber_` and binary-searching `points_.skippedLines` for each one. That is work over the whole file just to filter a list. `Add` appends numbers in increasing order, so copying the skipped lines that are not `rowLines_[0]` or `rowLines_[1]` gives the same sorted result. It only costs time in proportion to the skipped lines.

There are edge cases. An empty file, or one shorter than the sample, never reaches `start()` inside the callback. The call after the loop must still build the reader from whatever sample there is, so `Finish` always has one. A file of exactly `kSeparatorSampleLines` lines starts the reader on the last line and must not start it twice. `FirstLines` stops once `index + 1` reaches `maxLines`, so it returns at most that many lines for positive limits. In `CsvField`, a quote is doubled, and a field that holds the column character or a quote gets wrapped in quotes. When neither appears, the text passes through unchanged.

Elsewhere, the header drops the private `AddPoint` and declares the new functions, noting that the two file readers throw `EFOpenError`. The point table calls them with `LocalPath(fileName)`. Its old read used the decimal separator as the grid separator and `io::kMaxPoints`, so it should pass the same values now. The `<optional>` include and the moved constants go from there. The export code in the window probably still builds lines itself and needs a look so it calls `ColumnFileLines` and `ExportSeparator`.

Tests should cover several things. A file longer than the sample should yield all its points, with `pointsFound` beyond `maxPoints` and only the first kept. The separator should come from the sample. A two-row file's skipped lines should come out sorted and exclude the row lines. Quoting and the heading should be checked for both separators, and the suffix rules for tsv, txt and others. `ReadPairsOfOneLine` should still cap the points it keeps while counting them all.